Tasks should be a full sync kind alongside contacts. The tasks tab, the conflict alert and the command line all read a task through the kind table. Looking up "tasks" by name should give the to-do kind's row. That row should report a task's compare status and show its subject, due, completed and priority columns as readable text. Today nothing checks any of this for tasks.

The task kind and the contact kind each repeat the same Palm-facade plumbing. That includes the palmFileName overload that names the classic file, palmList and outlookList with their private list(List&)/list(List*) helpers, compare through CompareWith, and a save that fills PalmSaveResult with the file and GetLastError on failure. I am moving that into one shared FacadeKind base keyed on record, list, facade and access types. Each kind then keeps only its State, setUp and openPalm, plus the contact kind's Palm and Outlook aliases. Inside a class template, names from a dependent base are not visible without qualification. So TaskKindOf's setUp and openPalm take PalmFacade and OutlookAccess directly, while ContactKindOf keeps its own Palm and Outlook aliases. The bench's BenchHome is duplicated the same way, so it moves to a shared bench header.

Once the kinds share that base, I want a test on the consumer side, in the KindTable tests. It should check that kindNamed("tasks") returns the same row as describeKind(DataKind::Todo). It should check that compareStatusOf reads CompareStatus from a CommTaskRec. It should also check that walking the row's columns through fieldText gives the subject, "N/A" for the field left unset (probably the due date), "Yes" for Completed, and "Low" for kTaskLow.